On SQLite, when several threads of the server write to the same store at once, each writer only gets in by polling the database lock through SQLite's busy handler. That handler sleeps in growing steps, so a worker and the calls queued behind it sit idle after the lock has already come free. Writers in the same process should instead be woken as soon as the writer before them commits. A writer that waits too long should fail with a clear message an operator can act on, and it should have run nothing. The wait should be configurable, defaulting to 10 seconds.

Right now `connection()` opens every SQLite connection with a fixed `QSQLITE_BUSY_TIMEOUT=10000`, adding `QSQLITE_OPEN_READONLY` for read-only stores. `runOnce` goes straight into the work. Concurrent writers from this server are therefore serialized only by SQLite's own lock, and its busy handler retries with sleeps of 1, 2, 5, 10 ms and longer. I want the store to own a `std::recursive_timed_mutex` that this store's writers take in `runOnce`, only when the dialect is SQLite and the call writes. Waiting on a mutex wakes the next writer the moment the previous one releases, which polling cannot do. I use `try_lock_for` so the wait stays bounded, and throw `EStoreError` with a Portuguese message if the turn does not come in time. The lock is taken before any state is touched or work runs, so a writer that fails has run nothing. It has to be recursive because `runOnce` might be re-entered on the same thread, though I still need to confirm that nesting actually happens. Readers and PostgreSQL skip the lock.

The same wait, `m_writerWaitMs` with a default of 10000 and a `setWriterWait` setter, also goes into the busy timeout, so writers from another process are still covered by SQLite's handler with a matching bound. The header needs `<mutex>`, and the source file needs `<chrono>`. A test should shorten the wait, hold one writer open on a thread, and check that a second writer fails with that exact message and never entered its work. It should also check that a reader proceeds meanwhile and sees nothing uncommitted, and that once the first writer ends the next write succeeds.